The tests around skin shapes and skin archives have grown slow and repetitive. Several tests build the same 2048 × 2048 checkerboard mask, start the real player once per stored skin, and check region.txt parsing and archive lookup in more cases than the behaviour needs. This makes the suite slower and harder to read. The tests should be trimmed and regrouped so that each rule is checked once, in the cheapest place. The caps on region.txt and mask rectangles, hostile archive members and the X11 fallback must stay covered, and no behaviour should change.

The archive test writes Odd.wsz with a path that climbs out of the directory, a deeper and a shallower cbuttons, a bare "skin/" directory entry, a backslashed Numbers.bmp under Skin\Deeper, and an oversized MAIN.BMP. Then it checks each one. The directory entry and the deep Numbers.bmp only show again what the cbuttons pair already shows: members are found by base name, whatever the separator or depth. The "skin" lookup only confirms that a directory is not a file. I'll drop those three pieces and keep the pair, the "../../x.bmp" read in place, and both sides of the size cap on main.bmp.

SkinShapes currently checks readSkinRegion in three separate expectations plus a loop over inputs that must give an empty region. I'll fold all of it into one table of text and expected shape, checked against a 275 × 116 window. That table needs to cover the hostile cases and nothing more. The first is lowercase keys with spaces and a two-corner polygon that is skipped while the following four-corner one still shapes (10,10,10,10). The second is corners far outside the window and a number too large for an int, clipped to (0,0,275,50). I'll write that one as NumPoints=4,99 with one trailing coordinate, so the second count runs past the corners listed and has to be ignored rather than read past the end. The third is a negative count. The fourth is a polygon lying wholly outside the window. The fifth is a NumPoints value of MaxRegionPoints digits. All three of those give an empty region. A plain rectangle is covered by the skin test, which loads a real region.txt, so it can go from here; the case where only a WindowShade section exists is not covered there, since that region.txt has a normal section as well.

The mask half keeps its checkerboard of 2048 × 2049 with a white last row, because that is exactly MaxShapeRectangles rectangles. Adding one black pixel at (7, 2048) pushes it one over and must give an empty region. The check that maskRegion clips to a 3 × 1 window reads better before that pixel is set, so it runs on the untouched board. The result doesn't change, since the extra pixel sits far outside 3 × 1.

Other tests have to move with this. The skin test that checked the minus sign and the one for region.txt and masks can become one. It first applies the skin without nums_ex.bmp, so the minus is built from Numbers.bmp's blank and the bar of its 2. Then it adds nums_ex.bmp and a simple REGION.TXT with a WindowShade section, applies again, and checks the minus from Nums_ex, the normal mask and the shade mask. The 2048-wide coded texture that tested the rectangle count there is already covered by the cap test here and by the X11 test. The X11 test goes down to one run: a large coded texture with a checkerboard MainMask.BMP, a check that the pixel at (2,1) shows, and a check that the player still answers ludroctl. With checkerboard used only in that one place, it can be built inline and the shared helper removed.

I still need to confirm that nothing else uses the checkerboard helper before I remove it. I also need to check that the torn-archive fallback at startup is still covered somewhere, since the X11 test no longer starts on Torn.wsz.

What the tests must keep pinning is this: a member's base name wins at the shallowest depth, and members are read in place. The size cap cuts at exactly the caller's limit. Every hostile region.txt either clips to the window or gives nothing. A mask is clipped to the window, and one rectangle beyond the cap gives an empty region.